When an engine-driven microphone recording ends because a write to its stream fails, the engine still treats it as active. New recordings are refused, and stopping the last sending channel leaves the sound card's capture held. Also, the trace lines for SendDTMF and SetSendGQOS drop their third argument (mode, serviceType). Both should be fixed so traces are complete and capture is released.

The ApiLine sink formats at most two numbers, so SendDTMF and SetSendGQOS log only channel and event, or channel and enable, and lose mode and serviceType. I'll add a three-number helper, ApiLine3. It formats all three into the args string first and then calls ApiLine. It only does that when the trace mode is file, so the formatting cost is skipped otherwise. The trace test should find "VEobj.SonraVE_SendDTMF(0, 5, 1);" and the matching "): SonraVE_SendDTMF(0, 5, 1)" line, plus the GQOS line with all three values.

The second problem is in SonraVE_StopSend. It releases capture only when no channel is sending and fileRecording_ is false. After a failed write, tx_ has probably stopped recording the mic, but fileRecording_ stays true, so the capture is never released. I'll add SettleFileRecording. When fileRecording_ is set but tx_.RecordingMic() says the recording is over, it closes recordFile_ (keeping what was written), resets it, and clears the flag. StopSend calls it before the anySending check. The file-recording start paths elsewhere should call it too, under snd_.Lock().

A test should use a stream whose writes all fail. It checks that a new recording to a file then starts and stops cleanly. It also checks that a channel's StopSend releases RecordInitialised.